The program has no console window and no update window yet. The main window's unload path already leaves room for them in its close order. I want both windows to exist from start-up until the main window closes, and to close in the documented order when the program shuts down. The console must close before the display and the other windows.

Right now Program::start wires the main window and the display, then shows the form and the remote window. Form_Unload closes the display, unloads the info panel and closes the remote window. A comment there says the console and macro windows join once they exist. The destructor resets the display, then the wiring, info and remote objects, so the windows go before the link whose data they show. I'm adding a ConsoleWindow and an UpdateWindow owned through unique_ptr. Each gets its own wiring function in a separate source file, the same way wireDisplay lives in its own file, rather than growing this file further.

The ordering needs care. In Form_Unload the console unloads and is reset first, because it shares the link's connect wait. The update window unloads after the remote window closes, which follows the console, display, information, macro, remote and update order. Both objects are reset there, so the destructor's resets only matter when unload never ran. They still sit with the display, before m_wiring, to keep the rule that windows go before the link.

The consoleWindow and updateWindow accessors can return null after unload, and callers must allow for that. A test should check the close order, that both accessors are non-null after start, and that shutdown still works when unload is skipped.